Several things about the drive link are wrong. On a Modbus TCP connection, a request can still go out with an RTU checksum tacked on. That happens when the requester took its settings from a row of the other link type, for example after the type was switched while connected. When the drive answers with its own exception to a request that does not accept one, the requester only sees a generic failure, as if no answer came. The identification status also doesn't say which address the drive answered from. Frames should be correct, a refusal should be reported as a refusal, and the status should include the address.

At present `QueueRequest` builds the frame from whatever `AddCRC` it is handed. For Modbus TCP it prepends a 6-byte header and then appends a CRC over the request whenever the flag is set. The existing `FramesByLinkType` test even pins that down, expecting 14 bytes with a trailing CRC after the header. That is simply wrong on the wire: a Modbus TCP socket never carries an RTU checksum. The flag can arrive set because a requester read its link row while the type was being switched under a live connection. So I want `QueueRequest` itself to clear `AddCRC` whenever `TcpLinkUp` is set. That is more reliable than trusting every caller to consult the right row. The test should then see a 12-byte frame, `AddCRC` at 0, and the plain header-plus-request bytes.

The second problem is in `CompleteRequest`. An exception answer to a request that does not accept errors fails the echo check in `answerAccepted`, so it ends up as `ErrorCode` 255. That is the same code as silence or a garbled frame. The drive did answer, though, and the answer was a refusal. I plan a `driveRefused` check: the answer is 3 bytes plus the CRC length, the function byte is the requested one with bit 0x80 set, and the address matches or the request was a broadcast. When that holds and `AcceptErr` is false, the slot gets `RxLen` 0, a distinct `kRefusedErrorCode`, and an error text naming the exception code, unless a text is already set. A refusal on a live link also counts as an exchange error, using counter 5 for TCP-carried links and 2 otherwise. When `AcceptErr` is true, the answer still flows through the normal acceptance path.

This has to hold on both framings. Both `ValidatesAnswers` and `ModbusTcpAnswersAreCheckedWithoutCrc` iterate cases, and only the case named "exception refused" should now expect `kRefusedErrorCode`. Every other rejected case stays at 255. Picking that case out by name needs a comparison against a `std::string`, so the test needs `<string>`. The serial test's case table also has to move. There, "exception refused" carries the new code, and both exception cases now count one error.

While I'm in this area, the journal length for TCP-carried answers should count the header the link stripped back in, so received frames are sized the same way as sent ones. I also need to update the identification status text. After parsing, `ParseDeviceIdent` should append ", адрес N" with the device address. The test for vendor, product and version "ver 1.02" from address 7 should expect exactly "VEND PROD ver 1.02, адрес 7". The serial, supervision and libmodbus tests that check the status text change the same way.

For edge cases, a broadcast request (address 0) should still recognise a refusal from any unit. An answer of the wrong length or with the wrong function byte must not be mistaken for a refusal; it should keep falling through to the ordinary check. The unchanged assertions, such as `Signalled` being 1 and the event being set, should keep holding for refusals too.